The edit sheet and the delete confirmation in the code list do not work yet. Opening "Editar código" shows the issuer, account and sites fields, but the only button simply closes the sheet, so nothing typed is ever saved. Confirming "Apagar este código?" likewise does not remove the entry. Users need editing to save their changes, with an error shown when a save fails and a message once it succeeds. Pressing Enter in the sites field should also submit. Deleting should remove the entry. The messages in both sheets need to be readable by screen readers.

Right now the sheet dispatcher file holds two helpers in its anonymous namespace. The first, draw_delete_sheet, lays out the title, the warning that quotes sheet.name and the button row. The second, draw_edit_sheet_body, lays out the header, the issuer, label and sites fields, the caption, and an optional error, or a "no longer exists" note with a Fechar button. Both then call placeholders in the edit sheet module. draw_edit_sheet throws away state, app, the account id and the sheet, and only closes. The delete counterpart is marked as waiting for the confirmation to land. The layout belongs here, but the work it feeds into is missing.

To implement saving, the body has to pass the sites field's Response down, so that Enter in that field submits. It also has to record the error and gone texts for accessibility, which needs imgui_internal for the last item's rect. Splitting a body in one file from its behaviour in another makes this awkward, so I'm moving draw_edit_sheet_body into the edit sheet module, next to draw_sheet_header and draw_edit_sheet. There it can share one sheet_width constant and an outcome_of helper. That helper turns a VaultEditResult into NothingToReport, the error, or EditSucceeded with a success text, ready for apply_edit_result. The delete confirmation probably moves along with it for the same reason. The dispatcher then keeps only draw_sheet and calls functions declared in the edit sheet header, which I need to check exports both. The text wrap that the error handled by hand with PushTextWrapPos becomes a wrapping flag on text_label, and the gone note uses a shared entry_gone_message string.

Edge cases to cover: the entry is deleted elsewhere while the sheet is open, so the exists check against state.vault must run every frame and still offer a way out. There may be no vault at all. A failed edit must keep the sheet open with the error visible. A result with nothing to report, meaning no change, should close without a message. For deletion, confirming must close the sheet, and a missing entry should not crash.

Tests should pin down outcome_of's three branches. They should also check that editing the sites splits on commas into domains, that Enter in the sites field saves like the button does, that a vanished account shows the gone message, and that confirming a delete actually removes the account from the vault.